The reconstruction tests check the row and column refinement-with-details functions one at a time. Nothing checks that the whole-grid pass, subdivideWithDetails, gives exactly what those functions give when applied row by row and then column by column. The grid path is being reworked, so a silent divergence between the two is now a real risk. The tests should pin the grid result bit for bit to the sequence results. The suites also each carry their own copies of the quiet console helper. One shared helper would keep test output clean and the files consistent.

Today this test file defines its own quietly helper in an anonymous namespace. It opens a ConsoleCapture and invokes a JGrid member. The reverse suite has a near-duplicate, quietReverse, and the Chaikin suite calls subdivide directly or wraps reverseSubdivide in an inline ConsoleCapture block. A shared quietly in multires_test probably exists or is being added alongside. So I drop the local one, pull it in with a using declaration, and convert the sibling suites too.

The missing coverage is the grid pass. The refinement code is moving to a different set of lane helpers. A test that compares subdivideWithDetails against the row and column entry points catches any drift between the grid and sequence paths. The grid refines rows first, then every column as a lane.

My plan for the test:
- Build a 23 by 13 hilly grid, chosen odd and not square so width and height mix-ups show up.
- Fill a width detail array of h by w−2 and a height detail array of h−2 by 2w−2 with deterministic sine and cosine values. Zero details could hide a wrong offset, so the values must be non-zero.
- Compute the expected result: refine each row with refineRowWithDetails into an h by 2w−2 array, then call refineColumnWithDetails for each of the 2w−2 columns into a 2h−2 by 2w−2 array.
- Set g.details to height details then width details, matching the stacking order the reverse tests pin.
- Assert the quiet subdivideWithDetails succeeds and that g.heights equals the expected array exactly.

Exact equality is deliberate: the grid and sequence paths are supposed to compute the same operations, so any rounding difference is a bug. I compare against the existing functions rather than hand-computed values so the test stays tied to the sequence rule. The dimensions stay well above the minimum coarse sample count, so no edge case rejects them.